Wheel scrolling currently works by writing zero into the input record the window hands over read-only. It casts away const to do it, in the scroll areas and in the text field. The caller's record should stay untouched. Meanwhile the innermost scrollable area or field under the pointer must still take the wheel alone, so enclosing areas don't scroll with it.

Today ScrollToCaret reads the wheel from GetInput(). When the hovered field scrolls, it const_casts the InputState and sets wheel to 0. HandleWheel in the scroll area code does the same through ConsumeWheel. Both exist so that an outer area, which ends after the inner one, sees no wheel left. The trick works, but it mutates a record the window (or the test driver) owns and passed as const, so anyone reading the input later in the frame gets a changed value. I'd rather keep the per-frame "unclaimed wheel" in Context: BeginFrame copies input->wheel into c.wheel, or 0 when there is no input. Each consumer then reads and zeroes c.wheel instead. That keeps the innermost-wins behaviour without touching the input, and it drops the null check on the input in each consumer.

The field code changes alongside HandleWheel, ConsumeWheel goes away, and Context gains the field. One edge stays as before. An area whose content fits (max <= 0) must not take the wheel, so its parent scrolls. Tests should pin that case down. They should also check that a nested inner list that can scroll takes the wheel while the outer one stays at 0. Finally, with the pointer below the inner area, the outer one should scroll.